When the window closes while a background save of the session file has just finished, the outcome of that save is not known yet, because it is only reported later on the UI thread. A failure can then go unnoticed at close. The close should see, and say, the result of any save that has finished.

Right now the worker in _start_session_save clears in_flight under the saver mutex, notifies, and then posts a lambda that carries the result by value and calls _report_session_save. flush_session_save waits for in_flight to go false, and that only proves the write has ended. The posted hand-back may not have run yet, so when _on_close asks about a failure, the status bar still shows the state from before. I'm going to keep the finished result in SessionSaver as an optional `unreported`, set under the same lock that clears in_flight. Whoever comes first takes it by swapping it out: the posted hand-back or the flush. That way the result gets reported exactly once.

Leaving the result in the lambda would mean the flush can't reach it. Reporting from the worker thread is also out, because the status bar belongs to the UI thread. The new method _report_finished_session_save does the swap and calls _report_session_save. A flush with nothing left to report finds an empty optional, and a late hand-back finds it empty too. The existing tests read the status bar right after a save is triggered. They probably need a settle step so the async result gets reported before they check.